The like fuzz target checks only JetPattern::matches and likeMatches against the reference matcher. The scanner that the search path actually runs, both on a single text and when marking matching records across a catalogue, gets no fuzz coverage at all. A divergence there, such as a wrong answer at a record boundary, on an empty value or with a different threading setting, would go unnoticed. The target should also cover the scanner on one text and over a catalogue built from the fuzz input. Every result should agree with the reference, and any mismatch should abort.

Right now the fuzzer splits its input into a pattern and a text at a 0xFF byte. It compiles the pattern and asks the reference, JetPattern::matches and likeMatches whether the text matches. It aborts if either of the two disagrees with the reference. LikeScanner is already included but never built. Its single-text matches and its catalogue-wide markRecords are the paths most likely to carry subtle bugs, since they do byte searching and batching over many records, and they are exactly what goes untested.

I'll build a LikeScanner from the pattern and add its single-text answer to the existing three-way comparison. I'll also widen the abort message so a crash says which path disagreed. For the catalogue, the fuzzer needs to produce several records from one input. Cutting the text at each 0xFE byte is cheap and keeps the input format backward compatible: an input with no 0xFE is one record, and a trailing 0xFE gives an empty final record. That is a useful edge case to hit.

Every third record (r % 3 == 2) gets an empty Catalogue::Value() instead of the text, so missing values are exercised, and for those the expected result is 0. I'll pre-fill the hits buffer with 7 so an untouched slot shows up as a failure rather than passing by accident. I'll pass either 1 or 2 as the last argument to markRecords based on size parity; it is probably a worker or chunking count, and alternating it exercises both settings. The test then pins down that each record is marked 1 exactly when the reference matches it and 0 otherwise. The catalogue header needs including, and the append signature with its placeholder fields ("s", "h", "d") is worth a quick check against Catalogue.